The Win32 module shim's LoadLibraryA always succeeds, so tests cannot exercise code paths that handle a missing DLL, such as a renderer falling back when D3D9 is absent. Tests need a way to make a named module fail to load with the usual Windows error, and to undo it afterwards.

Today LoadLibraryA lowercases the name, inserts it into the module table's name set and returns the address of the stored string as a dummy handle. It never fails except on a null name. That means no caller's "module not found" branch can be covered in tests. I'll keep a set of missing names in the same table, guarded by the same mutex. A name in that set makes LoadLibraryA set last error 126 (ERROR_MOD_NOT_FOUND) and return null before anything is registered. The new SetModuleMissing toggles a name in or out of that set. ClearModuleProcs, which tests already call for cleanup, will empty it too, so one test's state cannot leak into the next. This is simpler than faking a loader.

Names are matched lowercased, like the existing handles, so marking "D3D9.DLL" must block a later "d3d9.dll". The test pins down four things: that case-insensitive match, the null return, GetLastError equal to 126, and that after ClearModuleProcs the same load succeeds again.